Undo only covers data forms that were accepted. Main-window commands that change the design, such as Apply Standard Diameters on the results side, cannot be undone. If a form is cancelled but the design still ends up different, that change is not recorded either. The opposite case is also wrong: after a form or command that changes nothing, the design can still be marked as modified, so the user gets a save prompt for nothing. Every design change, from a form or from a command, should be undoable under a caption, and an unchanged design should keep the modified state it had.

Today `RunForm` takes a `Snapshot()` before the outermost form. After the form closes, it pushes an undo step only when the result is not `mrCancel` and the new snapshot differs. Apart from Redo moving a step back through `Step`, nothing else feeds `FUndo`. The header comment says as much: one step per accepted form. Commands started from the main window, such as `TMainResults::ApplyStandardDiameters`, change the bend directly and leave no step. The modified flag is also left as whatever the form's run left it. That is probably where the false "modified" state comes from when a form, or a Cancel that puts copies back, touches the model without changing its bytes.

I want one place that decides what happens after a possible change. I'll call it `Record(caption, before, wasModified)`. It compares the current snapshot with the one taken before. If they are equal, it puts the modified flag back to `wasModified` and records nothing. If they differ, it pushes a step, clears `FRedo` and updates the actions. `RunForm` captures `bend.Modified()` before `SetDataChanged(false)` and calls `Record` for the outermost form whatever the result is. So a Cancel that really restored everything costs nothing, and one that did not is still undoable instead of being lost.

For commands I'll add `ChangeDesign(caption, change)`, which wraps the same snapshot-and-record logic around a callable. There are two subtleties. First, if a data form is open (`FCurrentDataForm` is set), the command just runs. That form's Cancel owns the copy, and a separate undo step here would fight with it. The outer `RunForm` will record the combined result anyway. Second, the command may throw part-way through after changing some data. So I'll catch, record, and rethrow, and the partial change can still be undone. A `std::function` parameter is the plain choice here; it needs `<functional>` in the header.

The results side should not depend on the editing class. So `TMainResults` gets a `ChangeDesign` function member that defaults to empty, and when it is empty the command simply runs. `TMainForm::ModelCreated` wires it to `FEditing->ChangeDesign`. `ApplyStandardDiameters` moves its apply-and-set-stiffener-definition body into a lambda run through that hook under the caption "Apply Standard Diameters". The question prompt and the `InvalidateResults`/`Refresh` stay outside the lambda. Undo, Redo and Cancel reset the whole design, including its selected load case. So `UpdateLoadCaseNodes` should also move the tree's current item to the selected load case when a load-case node is highlighted, and the views and tree then agree. The header comments for `Undo` and `Redo` need rewording to say "form or command". While I'm here I'll reformat a few one-line functions, which changes no behaviour.

For edge cases: a command that does nothing, like Apply returning false, must not leave a step and must not flip the modified flag. Nested forms must still produce a single step from the outermost form. A command run while a form is open must produce no step of its own.

Tests should pin down several things. Applying standard diameters and then undoing should restore the previous stiffener data, and redo should reapply it. A cancelled form that changed nothing should leave `Modified()` as it was before. A form closed with Cancel whose design differs should get an undo step. A change that throws should still be undoable. `ChangeDesign` called during an open form should add no step. And any new step should clear the redo list.